Copy, Cut and Paste work on the editor's raw bytes without regard to the code page the text is viewed in, and no test checks how they meet the clipboard. A KOI8-R text copied from the KOI8 view should reach other programs as proper Windows-1251 and DOS-866 text. Text pasted into the DOS-866 view should arrive as that view's bytes, and one Undo should take it back. Without this, Cyrillic moves between the editor and other programs as garbage.

The tests for the text transformations already cover each menu command's bytes, selection, view code page, undo, and the code-page chord. None of them covers the clipboard, even though it is where the view's code page matters most. The clipboard formats mean something to other programs: CF_TEXT is read as Windows-1251 and CF_OEMTEXT as DOS-866. So when the view is KOI8-R, the selected bytes have to be recoded on the way out. On the way in they have to be recoded from the clipboard text into the view's bytes. Putting the raw bytes under CF_TEXT would look right only in the Windows-1251 view.

I want one test that goes through the real commands: select all, copy, cut and paste, by their menu ids. It has to check both formats after a copy in the KOI8 view. It then switches to the DOS-866 view and places Windows-1251 "Мир" on the clipboard as CF_TEXT. Pasting that over the first six bytes must give the 866 bytes for those letters followed by the rest of the text.

Undo brings back the original KOI8 bytes, which also shows that switching the view did not recode the document. A cut of two bytes in the 866 view must remove them and leave their 1251 form on the clipboard. The file's opening comment gains the clipboard in its list. The character-table test in the dialogs file is probably affected as well, since its Copy now lands on the clipboard as CF_TEXT in the 1251 form and that test changes alongside.